The channel list editor gives no way to put the channel list in order. A user can edit cells and insert or delete rows, but cannot sort the rows, close up gaps, move channels to the other group, find a channel, or find duplicates. These commands belong in the Edit menu beside Undo, and each one should be undoable. Ctrl+F pressed inside the channel window should open a find bar there. Today it always goes to the FM command. While the channel window is not focused, Ctrl+F should keep its present FM meaning.

At present the channel editor wires up cell editing and the row commands (`ChannelRowCommands`) against a shared `ChannelUndo`. It also still carries three thin forwarding methods, `ClearNO`, `ClearGrid` and `StartForm`, which only pass through to `m_model.channels`. They look like leftovers, and I want them gone. Before removing them I need to check that no caller still uses them. The header drops their declarations too.

The arrange features (sort, compact, move to the other group, find, find duplicates, and rows dragged to a new place) deserve their own object, as the row commands have theirs. That object, `ChannelArrangeCommands`, takes the editor, the model and the undo stack, so each step lands in the same history. The editor owns it as `m_arrange` and exposes it through `arrangeCommands()`. The main window then adds its actions to the Edit menu after a separator. It also reacts to `aboutToAct` by showing the channel editor, so a command acts on what the user sees. The new class probably needs to switch groups for "move to other group" and find. For that I also expose the tab bar through `groupTabs()`.

The hard part is Ctrl+F. The main window's FM command already owns that shortcut. If I added a second QAction or QShortcut with the same sequence, Qt would treat it as ambiguous and fire neither. Instead I override `event()`. When a ShortcutOverride matches QKeySequence::Find I accept it, so the key arrives as an ordinary key press, and `keyPressEvent` then calls `m_arrange->openFind()`. Focus outside this window never reaches this path, so the FM shortcut still works there. One thing to check: if a cell editor or combo box inside the editor has focus, the override must still come up to the editor. Child widgets that don't claim Find themselves should pass it up, but a line editor might claim it.

Meanwhile the model's fields are turning into accessors. `band` becomes `band()`, and `BandGroup` is set through `setBandGroup`. So `currentGrid` and `showGroup` need updating along with the other files. `showGroup` keeps its guard and still commits a pending edit before it switches.

Tests should cover several things. Ctrl+F with focus in a channel grid opens the find bar and does not trigger the FM command. Ctrl+F elsewhere still triggers FM. Each Edit-menu arrange action brings the channel window forward. Sort and compact each undo as one step. The group switch via `setBandGroup` still shows the right grid and hides the other.